When a batch run is interrupted (Ctrl-C, a kill, or a cancellation), two things go wrong. The per-row results come out only after the whole batch finishes, so an interrupted batch leaves no record of which documents were actually delivered. The private work folder a batch creates can also be left behind on disk. A batch should report each row as soon as its result is final, in row order. For a converted batch, that means once LibreOffice is done. An interrupt should not leave the work folder lying around.

Today RunBatch builds up a results list and returns it at the end. The batch command then loops over that list to print one line per row. If the process dies partway, nothing is printed, yet some files are already in the output folder. TWorkFolder removes its folder only in its destructor, and a signal that ends the process skips the destructor. I want a per-row callback on TBatchJob, RowDone, that RunBatch calls with each result as soon as it is final. I also want the work folder path registered with the interrupt-cleanup registry while it lives. The converter and the CLI scratch folder are being hooked into that registry too.

"Final" depends on the path. Without conversion, a row's result is final the moment it is appended, so I call RowDone right there. That includes Failed rows, and a Cancelled row before the early return. With conversion, a Built row is not yet delivered. If the batch was cancelled before conversion, Built rows become Cancelled, so I report each row inside that relabelling loop, after its status is fixed. Otherwise the rows are known only after ConvertAll finishes, so I report them all then, in order. Reporting converted rows one at a time during conversion would need the converter to say which row succeeded. That is more than this needs. For TWorkFolder, I register the path in the member initialiser right after FPath. In the destructor I unregister before removing the folder, so the handler never deletes a path that is already being torn down.

Tests should pin down the following. RowDone fires exactly once per row, in row order, with the same results RunBatch returns. For a converted batch, nothing is reported before conversion. A cancelled converted batch reports Cancelled, not Built. After RunBatch returns, the cleanup slot is released.